The benchmark and test sources no longer match what our code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their diffs. Please bring these files in line with the formatter's output, with no change in behaviour.

In the block-wall panelizing benchmark, the shared pointer for the "Hemb" criterion breaks its constructor arguments after 0.1 and indents the rest under the opening parenthesis. The formatter's current settings prefer another layout: break after the equals sign and put the whole argument list on one line. The "MinHemb" call just below is still too long for one line, so it keeps its wrapped form. The same drift shows up elsewhere: call wraps, trailing-comment alignment, packed initializer tables in the tests, and single-statement if/else bodies moved onto their own lines. It is probably easier to rerun the formatter over the affected files than to adjust its configuration to fit the older hand layout.

The arguments, their order and the values, including 0.1, ">=" and mcnop, stay exactly the same, so the benchmark measures what it did before. No new test is needed. The benchmark and tests should still build and run, and a formatter dry run should report nothing left to change.